Datagrams sent to the viewer over UDP carry nothing that tells the viewer which ones got lost on the way, or which program sent them. The sender only counts the drops it knows of itself. I want each datagram that Sender::send() and the Qt message handler send to carry a running number from 1 and the program's name. Then the viewer can spot gaps per sender and show where lines are missing.

Right now Channel::send() writes the payload exactly as it is given. Sender::send() and the message handler split the texts with datagrams() up to the full datagram size, so the largest payloads have no room for extra members. I'll add a counted path to Channel. It appends a "seq" and an "app" member before the closing brace and increments the count only when the whole datagram is actually written. The number has to be taken under the channel's mutex at write time, not when the caller prepares the payload, or two threads could send their numbers out of order.

The app name should come from QCoreApplication::applicationName() and fall back to the executable name. It is limited to 64 characters and built lazily, because a program often sets its name after it starts. The callers then have to reserve room for these members. countRoom() gives a worst case of 20 digits plus the JSON-escaped app member, and the callers split to the maximum size minus that amount. Two edge cases: a payload that doesn't end in '}', or one that would exceed maxDatagramSize, goes out unchanged and uses no number. The sendDatagram() path stays raw, so there is also a counted variant of it. Tests should check that numbering starts at 1, that every piece of a split long record gets its own number, and that a fresh sender starts again at 1.